When Import 2 is about to replace a list that holds exactly one folio, the confirmation question reads "holds 1 folios" and "deletes all 1 folios". With one line in Verify.csv it says "1 lines". The prompt should use the singular for counts of one so it reads naturally to the user.

Today replaceAgreed builds its question from one count string and always appends "folios" and "lines". It also always says "deletes all N folios". It returns early when the count is zero, so only the count of one reads wrongly, and the line count has the same problem on its own. I'll add a small local lambda that joins a number with either the singular or the plural word. I'll use it for both counts, and say "the" instead of "all" when there is just one folio. A shared helper elsewhere might help later, but keeping it local leaves the change contained to this one message. Counts of two or more should still read as before.

The test for option two seeds a single folio and writes four lines. It currently goes through the generic confirmReplacing helper, which probably expects the old plural wording. I'll change it to expect the exact new text: "holds 1 folio", "holds 4 lines", and "deletes the 1 folio". Answering Yes should still lead to both repeat rejections and a successful import. Other tests that call confirmReplacing with several folios still need a look to make sure their wording is unchanged.